The label text alignment codes use bare, generic names such as "left" and "bottom" that can collide with same-named identifiers from other headers or libraries. I want them to carry a label-specific prefix, with their numeric values and all placement behaviour unchanged. Several over-long lines in the label code and tests should also be wrapped to the project's line length.

TextAlignCode is an unscoped enum with an int base, so ALIGN_LEFT through ALIGN_BOTTOM (values 0 to 5) sit in the enclosing scope. That is exactly how a clash with another ALIGN_* macro or enum probably arises. One option is an enum class, but owners set these codes as plain ints, and PlaceTextBox takes int alignH and alignV. The tests also stream c.alignH into failure messages. A scoped enum would need casts everywhere. Prefixing every enumerator with LABEL_ keeps the implicit int conversion and the values, so any stored or configured code keeps its meaning.

Every use has to follow the rename: the comparisons in PlaceTextBox, the PlaceTextBox case table and the oversized-text check, and the CXLabelPaint alignment cases. Other callers still need a look. While I am in these files I wrap long EXPECT lines, helper signatures such as Button, Label and ValueRow, and drawing calls to the shorter width. No behaviour changes, so the existing PlaceTextBox and CXLabelPaint expectations should pass unchanged and pin down that placement is identical.